Globaro's command line can only set full screen or windowed mode, so there is no way to start the game in a particular language. Add a `--lang CODE` option, in both the separate and `=` forms, so a player or tester can override the language chosen in the game or taken from the desktop. List it in the help text.

Today CommandLine::parse knows --fullscreen, --windowed, help and version. Anything else sets Action::Error and records the argument in problem, so --lang de would abort the start. The game is gaining translations: a Translation used at drawing time, a LanguageChoice, and per-language atlases in the texture cache. A command-line override is the obvious way to test or force a language without going through the in-game choice. I'll store the code in a language field on the parsed line and leave validation to whatever consumes it. The texture cache already falls back to English for unknown codes and for codes that try to leave the data folder.

Both "--lang de" and "--lang=de" should work. The separate form needs i + 1 < argc. With that guard, a trailing "--lang" on its own falls through to the error branch, which is fine. The prefix form takes arg.substr(7) and may give an empty code. That probably means English, but the consumer should be checked.

The usage string needs the option and its precedence: the flag first, then the language chosen in the game, then LANGUAGE, LC_ALL and LANG.

Tests should cover both forms, the trailing-flag error, and the empty prefix value.